The game window's GS button does nothing useful yet, and calls from the game page's script (JsCallClient, getGsName, getNewMsg) are not routed anywhere that can act on them. The GS button should open the GS window for the server being played, and the same script calls should behave the same whether they come from the game page or the GS page. Separately, "restart" misbehaves when the program sits in a folder whose path contains spaces: the restarted copy can take a stray fragment of the path for the game address.

Today CGameDialog builds its own plain ClientCall as window.external for the game page, so page script has no real route out of the game window. For kOpenGsWindow, RunCommand calls a parameterless OpenGsWindow and then stops the GS button blinking. Nothing ties the game window to a GS window that exists independently of it. The GS window CGSSystem has its own page, which uses the same three script methods. So the calls need one home that both windows reach: the application object, which knows which windows exist.

I am going to have the constructor take a ScriptCallTargets and a GsWindowOpener, both of which LauncherApp implements. The page's external becomes a GameDialogCallback built on those targets, so JsCallClient, getGsName and getNewMsg end up in the application, which forwards them to whichever window is present. OpenGsWindow gets the server number (m_serverNumber) and simply hands it on to the opener. I considered having the game dialog own the GS popup directly, but CGSSystem is built once and then only shown, hidden, moved and renavigated. It also asks for the game window through a function and copes when there is none, so the application is the right owner. ExitInstance then has to reset m_pGSDlg alongside the other dialogs while OLE is still running. ShowGsButton becomes a small public entry through m_frame, because the GS model needs to show the button when a message arrives. I also register the tray and bridge handlers from SetHandlers, so that all the message wiring stays in one place.

Some things go away here. The DocumentComplete handler that applied the dark page style is removed, along with its DISPID constant and include. I still need to confirm whether that styling is applied some other way or is meant to be dropped. The PreTranslateMessage override that kept Enter and Escape away from the dialog keys is also removed. That override existed so that neither key could end the game. Before I rely on its removal, I have to check that the dialog base or the new handlers still keep the game from closing on those keys, and a test should hold that guarantee. The renames of m_webPage to m_page and m_bAutoStart to m_autoStart are cosmetic and have to match the header.

RestartProgram currently passes nullptr as the command line. CreateProcessW then uses the bare program path as the command line, and the new process splits it at blanks. Its argument parsing hands a stray word to DecideStartup, and with a one-character firstUrl that word is taken as the game address. Quoting the path as the first word and passing a writable buffer fixes this. The buffer has to be writable because CreateProcessW may modify lpCommandLine, so it must be a std::wstring's data() and not a literal.

The edge cases are these. The GS button is pressed before any server number is known. A GS message arrives while no game window exists, which the opener and model are expected to handle. The program path contains spaces, or no spaces, where quoting must be harmless either way.

Tests should pin down several things. Each DISPID of GameDialogCallback reaches the matching ScriptCallTargets method. kOpenGsWindow forwards the current server number to the opener and clears the blink. The restart command line is exactly the quoted path, so a path with blanks yields no extra arguments. Enter and Escape still do not end the game window.